On the desktop, the contact picker opens as a zenity checklist. What happens when a page asks for contacts a second time while the first picker is still on screen is not pinned down. The wanted behaviour: the new request takes the screen. The first dialog closes, and its request is answered once as cancelled. If the second request is opened again while it is showing, there is still only one dialog. The user's choice in that dialog reaches the second request. No request should hang unanswered, and no stale dialog should stay open.

The existing desktop test only covers one contact request turning into a zenity checklist. Nothing covers overlapping requests. If a page calls ContactDialog_Open on a new request while an earlier one is still showing, the outcome could be any of these: two zenity windows stacked, the first request never answered, or the user's answer going to the wrong callback. I still need to read the contact dialog code to see which of these happens now. The goal is what the test will describe: one dialog at a time, with the newest request winning.

I want this checked against real zenity on the virtual display, not against a stubbed child process. Closing a running dialog and reading its exit status is exactly where a stub could hide a mistake. The test writes a contacts.vcf with two cards, A with number 111 and B with number 222. It opens "One" and waits until that window is visible. I add a WindowComesUp helper that runs xdotool search with --sync and --onlyvisible under a 20-second timeout, matching the title exactly. After that it creates and opens "Two", then opens "Two" a second time. This covers the edge case where a page repeats a request that is already on screen: a re-open must not spawn a second window, and it must not cancel itself.

The callback needs to record which request answered, so I add OnContactsOf. It uses the user pointer as a label, "first" or "second", and appends the status plus every name=number pair to g_answers. After the second request opens, the only answer should be "first 1", meaning cancelled, and the "One" window should be gone. Then the user presses Down, Right, space, Tab, Tab, Return in "Two". That should add "second 0|B=222" and close "Two". Both requests are freed at the end, so freeing a request that was already answered also gets exercised.

If Xvfb, zenity or xdotool is missing, the test skips instead of failing. The dialog code itself probably needs a change: when a new request opens, it should end the running zenity child and answer the displaced request with the cancel status, and it should do nothing when the same request is already the one showing. I still have to check that a cancelled request whose child is killed does not report a second time when that child exits.